The test sources for the save-text helpers don't follow the project's formatting style. Several lines run past the column limit. Some adjacent string literals that must stay separate sit crowded on one line. A few argument lists wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. I want these tests laid out the way the formatter lays them out, with every test's bytes, expectations and behaviour exactly as they are now.

The test file covers EncodeSaveText, the BOM round trip, TextBetween, ReplaceField, WriteWholeFile and the locked-file case. Its logic is fine, but its layout drifted from the formatter's output. Some lines are too long: the long save string in SaveTextRoundTrip, the "first left marker decides" case, and the permissions call in WriteWholeFile that ORs two of its three perms on one line. Other lines are shorter than the formatter wants. The CreateFileW call in HeldByAnotherHandle is split across two lines although it fits on one, and several ReplaceField case initialisers break their arguments at different points than the formatter picks. The neighbouring test files are getting the same treatment: include order, switch cases on one line, realigned trailing comments. So the aim is simply to make formatting the whole tree a no-op.

The fix is to take the formatter's output for this file as it comes, not to hand-tune it. I could shorten the long literals by hand or rename things to fit, but then the next format run would move them again. I would rather accept a few layouts that look odd, such as a short literal alone on its own line. In return, the file stays stable under the tool.

The delicate part is the adjacent string literals. Some were written as two pieces on purpose: "\xEF\xBB\xBF" followed by "a", "\xB0" followed by "cashAmount=...", and "\xB0\xA1" followed by "cashAmount=...". The split matters because a hex escape in C++ keeps consuming hex digits, and a, c and 0 are all hex digits. If the pieces merged into one literal, the escape would swallow the next characters and the test would change or fail to compile. Putting each piece on its own line keeps them as separate tokens, so the compiler still concatenates the same bytes. The same reasoning covers the new split of "cash_increase_during_" and "quarter=0" inside the round-trip save, and of "cash_increase_during_" and "quarter" in the TextBetween case. Concatenation gives back the identical byte sequence, and no escape sits at the join. I have to check every broken literal for this, especially the ones that hold GBK or UTF-8 escapes.

Moving the TextBetween call with kFoldAtoZ also needs a look. The formatter puts the haystack on the first line and "cashAmount=" next to the right marker. The argument order must stay haystack, left marker, right marker, start, then letter case, and only the line breaks may move. The same goes for the Case initialisers in ReplaceField. Their six fields (name, text, left marker, field, new value, expected) must keep their order when re-wrapped. Otherwise a test could quietly compare the wrong things.

Nothing else in the project depends on this file's layout. The companion files get the same formatting pass in the same spirit. In the hostile-saves test, the invalid-UTF-8 lambda around "15\xFF" and "00" is the same escape-splitting situation. Include reordering there looks harmless, but it probably deserves a quick build check, because headers that happen to rely on earlier includes can break when reordered.

No new test is needed, because the point is that behaviour doesn't move. The existing suite acts as the check. Every case in EncodeSaveText, TextBetween, ReplaceField and the whole-file tests should pass unchanged, and a second run of the formatter over the file should produce no edits. If any expectation changes after reformatting, the cause is almost certainly a literal whose pieces merged. I would then go back and compare the concatenated bytes.